The moves header still exports things that no longer earn their place: a per-figure documentation array, built from the figure list alongside the names, and a separate cap on moves per window that only restates the trajectory point limit. Its comments are also stale. The contract of cut_moves should state its own bound on the number of moves, and the note on unsigned_angle should explain why it is not the library atan2. The header should say what the code does and nothing more.

Today the header builds MOVE_FIGURE_NAMES and MOVE_FIGURE_DOCS from the same QUELVAR_MOVE_FIGURES X-macro, and a static_assert checks both sizes against the count of 10. MAX_MOVES is defined as MAX_TRAJECTORY_POINTS with the remark that a window never holds more moves than points. I plan to drop both. Before I do, I need to grep the project for MOVE_FIGURE_DOCS and MAX_MOVES. Any caller that still needs a doc string can keep it next to its own output, and any caller that needs a bound can use MAX_TRAJECTORY_POINTS directly. The static_assert then checks only the count. The real content of MAX_MOVES, at most one move per point, belongs in the cut_moves comment, so I fold it in there. I do not keep a second name that can drift from the first. For unsigned_angle, the turn products are now computed in bulk and patched around zero segments, not by a sequential walk. So the comment should say the polynomial is vectorised, which is why it beats the library atan2.

The fuzz harness is where the bound gets pinned. It should compute the evidence for each record and require that its features equal compute_features field by field, comparing floats with matching NaN and sign. Every move must have at least one point and a peak_speed_at neither below 0 nor above 1. The points of all moves together must equal the smaller of the record's mouse point count and MAX_TRAJECTORY_POINTS. An empty window must yield no moves.